The failure-injection test for the sync operations (publish, update, keep mine, keep theirs, finish) is too slow, and splitting it into shards barely helps. Every shard still prepares the baseline for all five operations, even when it runs rows of only some of them. Each row also takes two snapshots of the repository, and each snapshot starts more git processes than it needs. The test should take noticeably less time, both whole and per shard. It must keep checking exactly the same rows and compare the same repository state, including the commit or tree and the current branch.

Today `snapshot` records the index and then the commit. With `withCommit` it asks `rev-parse HEAD`, without it `rev-parse HEAD^{tree}`. Then it starts a separate `symbolic-ref HEAD` for the branch. A single `rev-parse` can answer both if I pass the commit or tree revision followed by `--symbolic-full-name HEAD`. That prints one answer per line, so I split the output on newlines and take the first two values. Since every row snapshots twice, this saves two git starts per row. Under the run-logging wrapper each start costs extra, so the saving adds up.

The output will not match the old one byte for byte. The old strings kept git's trailing newline, and the new ones don't. On a detached or unborn HEAD the combined call probably reports something different from what a failing `symbolic-ref` gave. That is acceptable, because the test only compares snapshots taken by the same function against each other. Using `value()` instead of indexing keeps a short or failed output from crashing the test; it just produces an empty field.

The bigger cost is in the data function. It calls `ensurePrepared` for every operation, and only then asks `TestShard::takes` about each row, using one `rowIndex` that runs across all operations. So a shard that owns no rows of an operation still pays for preparing that operation's baseline. I'll treat each operation as its own group within the list of operations. A shard first checks whether it takes that group at all, and skips both preparation and rows if not. Then `rowIndex` restarts at zero inside each operation, and `takes` receives the group and the group count. Simply skipping preparation when no row is taken would be the other option, but it still leaves every shard with rows from most operations, so most shards would prepare most baselines anyway.

This depends on `TestShard` gaining `takesGroup` and a grouped `takes`. I still need to check how those split shards among groups, and what happens when there are more shards than operations or fewer. A test, or a manual run over every shard count, should confirm that across all shards each row runs exactly once. It should also confirm that an unsharded run still yields every row, and that snapshots before and after a clean operation still compare equal.